Two backups or restores of the same data folder can run at once. One can rotate out the generation another is restoring, or take half of a swap in progress. The cleanup after a killed run can also delete work files that belong to a live run. One run per folder should proceed at a time. The others should be refused with a clear bilingual message that says nothing was changed. A backup whose drive copy is not confirmed should also be reported as its own outcome.

Today `recoverBackupFolder` treats every leftover in `dataDir` as the remains of a dead run: swap work folders, a dropped ".Old" generation, an unplaced temporary archive. That is wrong if another backup or restore is still working there. So I add a per-folder work lock that backups and restores take, probably through something like a `FolderWorkLock` with `acquire` and `busy()`. `recoverBackupFolder` gets a `lockHeld` flag that defaults to false. A caller that already holds the lock passes true. Otherwise the function removes leftovers only if it can take the lock itself, and leaves them alone while someone else holds it. A swap cut short still needs undoing either way, so how that interacts with a foreign holder needs a careful look.

Refusal needs two texts. One is "busy": another run holds the lock, wait and try again, nothing changed. The other is "cannot be taken": the folder cannot be opened. `workRunningText(dataDir, busy)` builds both, in English then Afrikaans. `BackupOutcome` gains `Busy` to match the restore side. It also gains `CopyUnconfirmed`, for when the generations hold the new backup but the drive did not confirm its copy. Tests should pin three things: a second run while the lock is held returns Busy and leaves files untouched; recovery skips leftovers under a foreign lock; the message names the folder.